When the server listens on a dual-stack UDP socket, the client address handed to the hooks (for example the authentication callback) does not read cleanly per address family. IPv4 clients arrive on such a socket as IPv4-mapped IPv6 addresses, so hooks may see them in mapped form instead of as ordinary IPv4. Hooks should get "127.0.0.1:port" for an IPv4 client and "[::1]:port", with brackets, for an IPv6 client. This matters because anything that logs, rate-limits or matches on that text would otherwise treat the same IPv4 client differently depending on how the listener was bound.

The server tests always bind through hy2::BindUdp(io_, "127.0.0.1", 0) inside Start, so every client is plain IPv4 and the dual-stack path is never exercised. Hooks record the client address as the first element of each entry in hooks_->auths. On a socket bound to all interfaces in IPv6 mode, an IPv4 peer's endpoint is probably an IPv4-mapped v6 address. Unless the server unmaps it before formatting, that is the text the hooks receive. The formatting code in the server needs a look to confirm how it turns an endpoint into text and whether it unmaps mapped addresses and brackets IPv6 hosts.

For the test, the least intrusive route is to give Start an optional host argument defaulting to "127.0.0.1", so existing tests keep binding exactly as before. A dual-stack case can then pass an empty host. I am assuming BindUdp treats an empty host as a dual-stack wildcard bind. That needs checking, because if it binds IPv4-only the "[::1]" client cannot connect and the test fails for the wrong reason. I prefer reusing Start over a separate fixture because the hooks, outbound and certificate setup are identical.

The test runs the real client twice against the same port, once with "-server 127.0.0.1:port" and once with "-server [::1]:port". Both runs use the same SNI, CA file and password, and each must exit 0. It then expects exactly two auth records, in that order. I check only the prefix with rfind(..., 0), since the ephemeral client port is unknown. The first record should start with "127.0.0.1:" and the second with "[::1]:". Hosts without IPv6 loopback would fail this test, which is worth keeping in mind.